The overview-memory benchmark reports only how much the peak resident memory grows while the overview of a 300-page book is scrolled end to end. It cannot tell whether that memory is released once the overview closes, so a leak or an ever-growing thumbnail cache would still pass. It also ignores the screen's device pixel ratio, even though thumbnails are decoded at device pixels and so cost about four times as much at ratio 2. The benchmark should report the memory still held after closing, with its own limit, and should label each figure with the ratio it was measured at.

Right now runOverviewMemory records peakMegabytes, which reads VmHWM from /proc/self/status, before it opens the overview. It pages through every book, presses F5, and then emits one figure: the rise in peak against a 100 MB budget. A high-water mark can only go up. Once the overview is closed it still reports the worst moment, so it says nothing about whether the thumbnails were let go. The test changes elsewhere now expect thumbnails to be kept only for the tiles near the view, so the benchmark should also show that closing the overview returns the memory.

The simplest route is to make the /proc reader general. I'll turn it into statusMegabytes, which takes the field prefix and strips that prefix by its size instead of the hard-coded 6. peakMegabytes keeps its comment about ru_maxrss carrying over across exec and just calls it with "VmHWM:". Then I can sample "VmRSS:" just before openOverview and again after F5 and the pause, and emit a second figure, "overview memory held", against a 20 MB limit. Going through getrusage is out for the reason that comment already gives, and ru_maxrss has no current-resident field anyway. RSS after closing is noisy: the allocator may keep freed pages, and the pixmap cache may keep some. That is why the limit is a loose 20 MB and not zero.

For the ratio, the orchestrator will now run the child twice, at device pixel ratio 1 and then 2, through the environment it builds. Inside the child, qGuiApp->devicePixelRatio() tells me which run I am in. I'll append " @Nx" to each figure's screen label only when the ratio is not 1. That keeps the existing ratio-1 label unchanged and stops the two runs from colliding. Both figures go through the same loop so they get the same label.

Something else has to change too. The thumbnail loader now sits under the overview, so the wait inside the paging loop becomes form().overview().thumbnails().waitIdle(), matching the test helper. This file also needs the QGuiApplication include for qGuiApp.

To check it, I'll run the benchmark at both ratios and confirm it emits two figures per run with distinct screen labels, and that the held figure is small when thumbnails outside the kept window are dropped. If statusMegabytes cannot open the status file it returns 0. In that case both samples are 0 and the figures read 0 instead of failing, which is acceptable on a non-Linux host but worth knowing.